The micro-solution dialog has two list pages, "Requisitos Nutricionais" and "Restrições de Matérias-Primas". Each is assembled by hand with the same steps: bar on top, grid taking the spare height, a footer with "Procurar Solução" and "Cancelar", then the tab. Only the footer is shared today, and each page's Cancel button has its own name even though both just close the dialog.

I want both list pages built the same way from one description, with one consistent name for Cancel. The pages should look and behave exactly as they do now. This keeps them from drifting apart and makes another list page cheap to add.

Today the constructor of TdlgSolMicro has a footer lambda that builds an HBox with a stretch and two buttons. It wires "Procurar Solução" to BuscarSolucao and "Cancelar" to reject, and returns the layout and the search button as a pair. Each page then does the rest by hand. It creates a QVBoxLayout on the page, adds its bar (the `tipo` layout or `barra`), adds the grid with stretch 1 and appends the footer. It unpacks the pair into btnSolNutr or btnSolProd and adds the tab with its title. The two blocks are nearly identical, and the Cancel buttons are named btnCclNutr and btnCclProd for no real reason.

The differences between the pages are small: the page widget, the tab title, the bar layout, the grid and the search button's object name. So I'll widen the lambda to take exactly those and do everything else. It builds the footer, stacks bar, grid and footer in a VBox on the page, adds the tab, and returns only the search button, which is all the callers keep. Each page then becomes one assignment. I considered a small page subclass or a free helper, but the lambda already captures `this` for the connections and `pgc` for the tab. Nothing outside the constructor needs it, so a local lambda is enough. Keeping the pair return would leave the layout steps in each caller, which is the duplication I'm removing.

Both Cancel buttons will be named "btnCancelar". They live on different pages, so findChild from the page still works, but a lookup from the dialog becomes ambiguous. I still need to check whether anything looks up btnCclNutr or btnCclProd, such as tests, stylesheets or saved state, and update it. The search buttons keep their distinct names, btnSolNutr and btnSolProd, because callers hold them separately.

Order and stretch stay as before. Each page's bar and grid setup still runs before the page is handed to the lambda. Inside, the layout is created on the page, the grid keeps stretch 1, and the tab is added last with the same title. Tabs therefore still appear in the same sequence before the solution page. The bar layouts are reparented by addLayout as before, so ownership doesn't change.

A test should build the dialog and check the tab titles and their order. It should check that btnSolNutr and btnSolProd are non-null and that clicking them reaches BuscarSolucao. Each list page should contain exactly one "btnCancelar" that rejects the dialog, and its grid should sit between the bar and the footer with the stretch.